The Graphic Ephemeris window is awkward to work with. With a plot on screen, Draw and Heliacal Phenomena are greyed out until the user clears it. Changing the dial does nothing to the plot shown. The Heliacal preset quietly switches the natal lines off in the saved options for every later drawing. Options changed in settings are ignored by an open window. Hovering a transit line tells you nothing. A window placed on another screen or scale can come back partly off screen. Drawing should always replace the plot, the dial and settings should redraw it, the preset should affect one drawing only, hovering a line should name the body, date and longitude, and the window should reopen fully visible.

Today UpdateActions enables actDrawCanvas and actDrawHeliacal only when FGraphExists is false. Both command handlers also return at once while a plot exists. So the only way to draw different settings is Clear and then Draw. DrawEphemeris itself returns early when a graph exists, so I keep that guard and have each caller run actClearCanvasExecute first. In actDrawCanvasExecute the clear goes after the slow-interval question. If the user declines, the existing plot stays as it was instead of being wiped for nothing. The actions then stay enabled all the time. Clear, save and export still depend on FGraphExists.

CBDialChange currently changes the mapper only when no plot exists, on the idea that a plot keeps its own dial. That is exactly what users find confusing. I want the dial set every time and, when a plot exists, a clear and a fresh DrawEphemeris, which picks up the new dial from CBDial in the request.

The heliacal preset writes straight into fOptions. It turns off NatalVisible 0..10, sets TransitVisible to bodies up to index 6 and sets ShowHeliacal. Those changes outlive the drawing and can end up in the shared options. Rather than save and restore, I give DrawEphemeris an optional preset pointer. The request is built from the preset when it is given and from *fOptions otherwise. The heliacal handler builds a copy and passes it, so fOptions keeps the natal lines for the next plain Draw. The preset also rewrites the date, span and interval fields without telling the user. A status bar message, shown for 20000 ms, says what it set and quotes the start date from EditDate.

For following settings, the window has its own fOwnOptions when no Options pointer is supplied. In that case I seed fOwnOptions from MonitorSettings->Value().Ephemeris and connect the changed signal to a FollowOptions slot. That slot ignores windows with shared options and unchanged values. Otherwise it stores the new values and redraws only if a plot exists. It relies on operator== for GraphicEphemerisOptions, which still needs a look to confirm it exists.

For the hover readout, the plot's hint items only cover marks, and the per-step longitudes are not kept. So TakeChunk stores each GraphSampleAt result in fSamples before handing it to fPlot. Clear and DrawEphemeris empty the list. TransitLineHint binary-searches the step dates by x coordinate and picks the nearer neighbour, with n taken as the smaller of the step and sample counts because a drawing may still be in progress. It gives up beyond 6 pixels. It then looks for the closest visible transit body strictly under 5 pixels away, using ReduceToDial with the request's dial. The text is the body name, the local date and the degree, minute and sign, with " R" when retrograde. The longitude is normalised with fmod, and the floor gets a small epsilon so exact minutes do not round down. Existing hint items still take precedence.

For layout, the old clamps can still leave a window off screen on another monitor or at another scale, so I hand the rectangle to PlaceWindow. When no Left value is stored, PlaceWindowCentred centres it instead. The saved Top and Left change from x()/y() to geometry(), probably to match the rectangle PlaceWindow expects. Tests should pin these down: Draw stays enabled and a second Draw with a longer span replaces the plot (25 steps); a dial change redraws at 90; and hovering Mars on a known step yields "Mars", the date and the right degree.